Finishing a pass can slice the kept baseband with a bad range. It takes the span from the first heard symbol's centre minus one symbol period to the last one's plus one period, bounded only at the outer ends. When the heard symbols sit at or past the end of what is still kept, the start can pass the end, and the slice runs backwards or out of range. A pass must always store a valid, possibly empty, stretch of baseband. While here, the room reading should stop building each tone's least-squares system twice and drop a duplicated agreement check. Its results must not change.

In `finish_pass` the stored baseband runs from `from` to `to`. `from` is the larger of `bb_base_` and the first heard centre minus `symbol_period_`. `to` is the smaller of the end of `bb_` and the last heard centre plus the margin. Nothing keeps `from` at or below the end of `bb_`, and nothing keeps `to` at or above `from`. If the heard centres lie beyond the samples still kept, or the back centre plus margin falls short of the front bound, `bb_.begin() + (from - bb_base_)` can point past `end()`, or the two iterators can be inverted. Building a vector from that range is undefined, so a late pass can crash or store garbage.

I'll name the end of the kept samples `kept`. I'll clamp `from` into [`bb_base_`, `kept`] and `to` into [`from`, `kept`]. The worst case then gives an empty slice at a valid offset, and `baseband_at` still records `from`. I considered skipping the pass in that case. But `session_.heard` gets the pass next to it, and the later room reading probably assumes these session vectors stay in step. An empty slice keeps them in step. Whether the later re-measurement copes with an empty or short baseband for a pass still needs a look. Most likely such a pass only has fewer samples to measure from, or the fit declines.

Separately, `read_room` step 6 calls `fit_room` for both frames. Then it calls `tone_system` again for every tone of each frame to fill a local `systems` array. It starts each rival byte's refit from a copy of that array. `fit_room` already builds exactly those systems, from the same `heard`, `count`, `frame` and `on`, and throws them away after solving. So I'll have `RoomFit` keep its per-tone `ToneSystem` in a `system` array. `fit_room` fills each entry and solves from it, and the rival loop copies `fit[frame].system[k]`. That halves the system-building work in this step and makes it impossible for the two copies to drift apart. `RoomFit` has to move below the `ToneSystem` definition to hold it, and its comment should mention the stored systems. `fit_room` may return false partway through. That doesn't matter, because `read_room` returns false at once without reading `system`.

In the agreement step, before the loop over passes, a line ANDs `same` with `byte == sent[8 + i]`. For `p == 0` the loop's second statement compares `sent[p * count + 8 + i]`, the same element, with `byte`, before anything in that iteration touches it. So the extra line repeats a check the loop already makes, and I'll remove it. `same` comes out the same for every input.

The bigger `RoomFit` is held twice on the stack in `read_room`. Each `ToneSystem` is a small fixed-size system, so that is fine. Any other place that builds a `RoomFit` now also fills the systems. That costs nothing extra, because `fit_room` computed them anyway.

A test should pin down the clamping. Feed audio so that a pass ends with heard centres beyond the retained baseband, or with a very short kept buffer. Then check that finishing the pass neither crashes nor reads out of range, and that the stored slice lies within the kept samples, even if it is empty. For the refactor, decoding a reverberant recording with several passes should give the same text, and the same sure or unsure verdict, as before. That shows the stored systems match the ones that used to be rebuilt.